Cars that ship without a picture of their own show nothing useful in the library window, so they are hard to recognise at a glance. I'd like such cars shown by a drawing made from their 3D models. The details window should keep showing the skins exactly as they are.

I'd also like a command-line way to get that drawing: `--render CAR FILE` should write a square PNG of the car. `--skin` picks the skin to paint it with, and `--size` sets the side in pixels. It must work on a machine with no display, such as a build server or a script that makes previews.

Today `main` parses the command line and sends every mode other than the window to `runWithoutWindow`, which builds its own `QCoreApplication` from argc and argv. That is fine for listing, moving or printing stats, but a core application offers no OpenGL, so nothing there can draw a car. In the window, `runWindow` makes one `Platform` around a plain `QtPictures` and hands it to the library, the sets and the details alike. The thumbnail cache is opened over those same pictures with the default key.

For the command, the application object has to become a choice made in `main`, so I move its construction out of `runWithoutWindow` and pass the app in by reference. A `--render` command gets a `QGuiApplication`. Before it is built, `CarRenderer::prepareWithoutDisplay()` must run so Qt falls back to Mesa's software OpenGL when there is no screen. Every other command keeps its `QCoreApplication`. I considered making every command a GUI application, but that would drag display requirements into commands that never draw. The renderer lives in `main`'s scope and reaches `Commands` through a setter; a null renderer makes `--render` fail rather than crash. `Render` also joins `Stats` in opening no thumbnail cache, since one picture of one car needs none.

Drawing without a display makes the platform chatty: EGL configuration notes, the software-rasterizer notice and the XDG_RUNTIME_DIR complaint. These are no news to someone who asked for a headless render, so the message handler drops messages starting with those texts, but only while a flag set for `--render` is on. Fatal messages still go through, the same as with the image-reader filter already there.

In the window, I wrap the pictures in a `ModelPictures` that draws cars lacking their own picture. `ModelPictures` needs the car folder, but the `CarLibrary` is built from the very platform that contains it. So I give it a lambda reading a pointer that is set right after the library exists, and it returns an empty folder until then. The library and the sets use this wrapped platform. The details window gets a second platform over the plain pictures, because it should show skins as they really are rather than a drawing. A drawn thumbnail is not the same picture as the plain one, so when the window draws cars the cache uses `ModelPictures::cacheKey` for its keys. That keeps drawn entries from mixing with plain ones; command-line users of the cache keep the default key. The renderer object is cheap to create, since OpenGL only starts with the first car that needs drawing.

Elsewhere, `Commands::run` should treat `Render` as a reader: shared lock, start the library without a scan, then call `render`. The command-line parser needs the new `--render`, `--skin` and `--size` options. It must reject `--skin` and `--size` in the window or with other commands, and accept the output file as a positional argument for `--render`. The positional check that today allows arguments only for `--install` has to change to allow that file.

Tests should pin down several things. `--render` with no display writes a PNG of the requested size. `--skin` and `--size` are refused away from `--render`. The drawing notes are silenced only when rendering, and fatal messages never are. The window's thumbnail keys differ from the plain ones. The details window still receives unwrapped pictures.